The project can pull files out of a D88 disk image, but it cannot put edited files back. Users who extract a title, change a file and want a rebuilt image have no way to get one. We want a companion packing tool (d88pack) that takes the extracted tree and writes each changed file back into the image. It has to read the directory track and decode entries exactly as the extractor does, so that both tools agree on what each entry is. Extraction output must not change.

Today ReadDirectoryTrack and EntryAt are file-local helpers inside the extractor's source file. ReadDirectoryTrack zeroes the workspace's directory area and reads the directory track from sector 1, asking for at most one track of sectors or the area's size, whichever is smaller. It collects flagged sectors in work.marks, inverts the area with title::InvertDirectory, and returns the byte count. Because unread bytes stay zero and decode to the end mark, an entry from an earlier image cannot leak into this one. EntryAt returns the fixed-size bytes of entry k. ReadDirectory, and probably CountDirectoryEntries, use them.

The packer needs exactly this. It plans per image, reads every directory entry, compares each against the file in the tree, and then reads entries back from the written image to check them. A second copy of the read-and-decode logic inside the packer could drift from the extractor's version, for example in the zero-fill that keeps a stale image's entries out, or in how the wanted length is capped. Then the two tools would disagree about which entries exist. So I am giving these two functions external linkage and keeping one definition. I am not moving them into a new shared module, because they depend on Workspace, which the extractor's header already declares, and the packer already includes that header.

The mechanical part: the definitions leave the anonymous namespace and move below it, next to the other functions the header declares, with their bodies unchanged. The explanatory comments move to the header declarations. Those comments now also say that `*wanted` receives the requested length and that work.marks keeps the flagged sectors, since an outside caller relies on both. ReadDirectory keeps calling the helpers just as before, so its damaged-directory counting (got < wanted or any marks) stays the same. I need to confirm that no other translation unit already defines a free function with either name, or linking will fail.

For tests, extraction of existing sample images should produce identical output and totals. A test that reads a directory directly should check two things: a short directory track still decodes to the end mark after a longer image has used the same Workspace, and the packer reads the same entries as the extractor.